Several test files each carry their own copy of the same helper code. Two test files each define an identical SuccessfulRunLines list, the expected console output of a successful run. Two Windows tests each write their own UTF-8-to-wide converter. The copies can drift apart, so a change to the program's output or conversion would have to be made in more than one place. There should be one shared definition of each.

This test file defines SuccessfulRunLines locally as a vector of the ten lines a clean run prints: each of the four Russian step messages followed by "...Ok", then an empty line, then "Done!". Another test file has a byte-for-byte copy of the same list. I will move the list into a shared header, tests/app/RunLines.h, and have both files include it. This file's tests then compare against the single definition, and the expected text itself does not change. I still need to check that the header declares the list in a way that links correctly when both test files include it in one binary, for example as inline const. No new test is needed. The existing tests should pass unchanged, which shows the moved text is identical.

The same cleanup covers the Windows side. Two tests each define a local Wide() built on MultiByteToWideChar, and win32ui defines wrappers that only forward to platform::Utf8ToWide and platform::CoreTextToWide. I will drop those copies. The tests will call platform::Utf8ToWide directly, and the win32ui header will re-export the platform functions with using-declarations instead of wrapping them. Callers in the UI probably compile unchanged, but that needs a build to confirm.